The HLS prefetch cache trusts playlists to be a sensible size. A master or chunk playlist that is huge, whether its length is announced or it simply streams until the connection closes, gets read in full. A chunk playlist listing an absurd number of chunks gets worked through. A broken or hostile origin can therefore make an item eat memory and disk far beyond any real programme. Oversized or overlong playlists should be refused and the item should stop, just as when a playlist cannot be fetched. Normal playlists, including large ones close to the limit, must keep working.

As I read the cache, the prefetch fetches the master playlist, picks a variant, fetches that chunk playlist and then walks its chunks. I see no bound on either body or on the number of entries. A real playlist is a few hundred KiB at most; a long VOD programme's chunk list stays well under 1 MiB. So a cap of 4 MiB (`max_playlist_size`) leaves plenty of room and still stops a runaway body. Size alone is not enough, though. Lines as short as "s.ts" could pack hundreds of thousands of chunks under 4 MiB, so I also cap the chunk count at 100000 (`max_playlist_chunks`). That is comfortably above a day of two-second chunks, which is 43,200.

The size check cannot rely only on Content-Length. A reply with no length, ending when the connection closes, has to be cut off while it is being read, once it passes the limit. An announced length over the limit can be refused up front. Refusing should not invent a new outcome. The item goes to `state_stopped`, exactly as for a playlist that cannot be fetched, so callers and `state_json` see nothing new. I will pull reading and checking the chunk playlist into its own step, `fetch_chunk_list`, apart from `fetch_chunks`. That way the whole list is read and judged before any chunk is requested. Checking while downloading chunks would already have fetched some by the time the count is exceeded. The header comment for the two limits should state this rule.

The test needs four origins behind one loopback server. The first is a master over the limit with its length announced: it stops, and the master is never stored. The second is a master that fits but points to a chunk playlist over the limit, sent raw with "Connection: close" and no length: it stops, the master is stored, and seg0.ts is never requested. The third is a chunk playlist listing one more than `max_playlist_chunks` entries: it stops, and none of its chunks are requested. The fourth is a chunk playlist padded to about 100 bytes under the limit: it completes.

At the end, the chunks folder should hold exactly one file, the fourth origin's. That pins down that the refused items left no chunks behind and that a playlist just under the limit is read normally. The padding on the oversized cases sits just past the limit, so the test checks the boundary rather than some far-off size.